When the bridge starts the application bundle, the application should get the open-file limit that the bridge itself was started with, not whatever limit the bridge runs under by then. Today nothing carries that limit through, so the application's file-descriptor ceiling can differ from the user's setting.

Today start_application takes only the bundle path, and run_launch calls it with *state.config.app_bundle when no instance is running. The spawned program probably just inherits the bridge's current resource limits. If the bridge changes its own open-file limit, that changed value leaks into the application instead of the original one. I want start_application to take the limit as an explicit, optional second argument, with the config holding the value recorded at startup. I don't want to restore the limit in the bridge itself before spawning, because that would change the bridge's own limit. Passing the value lets the launcher apply it only to the child.

std::nullopt has to mean "leave the limit as it is". The existing safety test in LauncherSafetyTest is about exact-file, no-shell execution, so its calls pass std::nullopt and the assertions on child counts and command lines stay unchanged. A further test should pin down that a given value becomes the child's limit and that nullopt leaves it untouched.